Documents written by other tools may end lines in LF alone, or have no line end after the HEAD element or an existing section. Today a section without CR LF after it is refused, and one placed after HEAD can land inside the next tag. Sections should go in cleanly whatever the line ends.

Right now FindSectionPlace refuses an existing section unless CR LF follows its end tag. A document with LF line ends, or whose section ends the text, therefore cannot be rewritten at all. FindPlaceAfterHead is worse: it always steps two characters past the HEAD end tag, capped at the text's size. With LF endings that lands one character into the next line, for example inside "<UITEMPLATE". With no line end it lands two characters into whatever follows. Both functions assume CR LF.

I want a small helper that measures the line end at a position: 2 for CR LF, 1 for LF, 0 otherwise. Both functions should use it. The replaced span then takes the section's own line end, whatever kind it is, and the new section brings its own. The insertion point sits after HEAD's line end or directly after the tag. The only refusal left in FindSectionPlace is an element that does not end. The header comments need the same update.

Tests should pin down several cases. A section whose end tag ends the text is now replaced, not refused. LF documents should work both with and without an existing section. Both sections should go into LF and line-end-free documents, keeping the head and tail whole. Saving a second time should give identical text.